The main window is built at fixed 96-DPI design pixels. On a monitor with a different scale factor it opens at the wrong size, and its controls and fonts do not match the screen. The window should open at the DPI of the monitor it appears on, with its controls and fonts scaled to match. The main-form tests compare every control against exact pixel rectangles and look controls up by their old component names, so any scaled layout fails them. They should check that the layout is sound and resizes correctly at any DPI, without pinning exact pixel positions.

Today the main-form test asserts exact rectangles for every control, for example the bottom panel at {0, 283, 512, 37} and the launch button at {308, 6, 96, 25}. After a resize to a 700×400 client area it expects the buttons at 700 − 204 and 700 − 104. Those numbers only hold when the form is laid out from the design sizes with no scaling. I am about to make `TMAIN_FORM::Create` pick the DPI at the centre of the primary screen, rescale the font, and size the window from `Scaled(kDesignClientSize, dpi)`. Once that happens, every one of those literals is wrong on any machine not running at 96 DPI. The check that the list sits below the group box caption has a related problem: `group.top + 8` silently assumes an 8-pixel caption font.

I don't want to replace the literals with scaled literals. That would just repeat the layout arithmetic inside the test. Instead I ask a shared layout checker to report problems for the whole window, and expect an empty list. What exactly it flags is worth a second look before I rely on it. Overlapping siblings and text that does not fit are probably the minimum. I keep the relational assertions that say what the design means. The list is inset from the group box on the left, right and bottom. Its top must now be below the group box's top plus the group box font's actual height, not a fixed 8.

For the resize part, I measure before resizing and compare after. For launch and cancel, I record each button's distance from its parent's right edge and its width. After widening, both pairs must be unchanged. The bottom panel must keep its height and sit flush with the new bottom edge at 400 minus that height, across the full 700 width. The add button must not move at all. I run the layout checker again after the resize, because a layout that is clean at design size can still break when stretched.

Controls are currently found by name strings such as L"btnLaunch" through `Component`. I am moving to numeric control ids, so lookups go through `Control` with the form's id constants. That touches the click-state test, the Del-key test and the caption checks, not just the layout test. The same switch has to happen in the editor and restore-dialog tests.

The modal hook also changes. `runModal` now receives a general modal-dialog base instead of `TPREF_FORM`, since more than one kind of dialog goes through it. So the find-dialog test's lambda takes that base type. The editor fixture casts back to `TPREF_FORM` when it needs the preference form. The main window's class registration no longer registers the preference form's class. The restore test also stops registering its class, so dialogs probably register on their own now. That needs confirming.

Edge cases: at 96 DPI the new assertions must still pass, so they cannot be stricter than the old literals were. The bottom-panel check depends on the client area being exactly 700×400 after `AdjustWindowRectEx`. That matches how the frame is computed today, but scaling of non-client metrics at other DPIs may need a later look. The test should pin down relationships and anchoring, not coordinates.